Speed buttons and similar windowless tool buttons can't be reached from the keyboard. They never take focus, so Tab skips them, and panels or frames made only of such buttons, like the color-map frame's radio and check buttons, can't be operated without a mouse. I want a parent that holds such buttons to act as one tab stop for them. While it has the keyboard, it shows which button is marked. The arrow keys move the mark, and Space or Enter presses the marked button. Clicking a button should move the mark there. The parent's stop should sit at a chosen place among its windowed children in tab order.

Today TWinControl::HandleKey runs KeyDown, then offers the key as a dialog key unless WantsKey claims it. Windowless children get nothing. GetTabOrderList pushes each entry of FTabList and recurses, so a parent's own place in the list is fixed before its children, and there is no way to put it after its first windowed child. HandleMouse forwards presses to MouseTarget without noting anything. PaintControls paints children and then the dock site. The cause is plain: the only keyboard path into a control is real focus, and TSpeedButton has none.

I'll keep the state on the parent in FGroupFocus and FGroupTabPosition. The speed button only declares membership through JoinsKeyboardGroup, and KeyboardPress defaults to Click. This is better than giving each button a window handle, and it keeps one tab stop per group the way radio groups behave. In HandleKey, after KeyDown and the zero-key check, I'll try HandleGroupKey, but only for WM_KEYDOWN, before the dialog-key fallback. That way arrows stay with the group and Tab still reaches the form. GetTabOrderList will call AddTabOrderEntries on each child, which inserts the child at its group position among its own windowed children. The frame's SetGroupTabPosition(1) depends on that. FormAction's FocusFirstStop and the form's NextTabStop also read this list.

Edge cases come next. Remove must clear FGroupFocus when the removed control is the marked one, or the parent keeps a dangling pointer. The mark has to be repainted when focus arrives and when it leaves, so WM_SETFOCUS and WM_KILLFOCUS invalidate it and PaintControls draws it after the children, before the dock site. A left press or double-click on a member moves the mark before the message is forwarded. Speed buttons at design time must not join. Tests should check that arrows walk members in reading order and skip hidden or disabled ones. Space should click the marked button. Tab order should honour the group position. After a member is removed, GroupFocus should fall back to the first member.